A 3D reference written with the same sheet at both ends, such as =SUM(Jan:Jan!B1), gets rewritten as a single-sheet reference when sheets are renamed or removed elsewhere. Nothing about it has changed, so the author's form should stay as written.

Today `settled` lowercases `p.last` and passes it directly into `renames->narrowed` along with `first` and the original bounds. It then copies back the span's ends and, whenever `span.first == span.last`, switches `p.kind` to `PrefixKind::Sheet`. That rule exists so a range like Feb:Mar that loses an end collapses to a plain sheet prefix, which the test expects as "Feb!B1:B1". But a prefix that already had one sheet at both ends also yields equal span ends, so Jan:Jan!B1 gets demoted even though no sheet touching it was removed.

I'll keep the lowered last name in a local so I can compare it with `first`, and collapse only when the two written ends differ. Comparing against the original `p.first`/`p.last` would be case-sensitive, so the lowered forms are the right ones. The test should pin down that Jan:Jan!B1 stays Jan:Jan!B1, and that Feb:Mar and Mar:Gone keep their current results.